The camera heap-allocates on every Update. Each frame it builds a throwaway ring to find the rolled up direction, and that ring allocates twice: an empty list, then its one vector. A frame of the show's objects should allocate nothing once things are running. The wanted result is a camera that sets up its storage once and reuses it. Its up vector and its behaviour when an allocation fails must stay as they are today.

Update builds a local CRing in a block. It calls GenerateAround(direction), sets fPhase to fRoll and nVectors to 1, calls GenerateIt, and reads vector 0 into up. If the ring could not allocate, GetVector returns false and up keeps its previous value. Each GenerateIt releases the list and allocates a new one. That makes two allocations per update: one for the empty list during GenerateAround and one for the single vector. The frame test counts this as 100 * 2 over a hundred frames. The fix is a CRing member that keeps its storage. The simpler idea of hoisting the ring without changing CRing would still allocate every frame, because GenerateIt always resets. So CRing needs an opt-in mode, ReuseStorage, that writes into the existing list when nVectors fits its capacity. The camera turns that mode on in a new constructor.

A reused ring would carry over fields from the last frame. Before GenerateAround, I reset nVectors to 0, fPhase to 0 and fRadius to 1, so each generation sees what a new ring would. A failed first allocation must still leave up unchanged and succeed on a later update, and the existing retry test covers that. The frame test should now expect zero allocations. A CRing test should show three things: shrinking the ring reuses the storage, GetVector refuses indices past the current length, and only a larger ring allocates. The header needs the CRing include and the member.